When a Python document is validated against a compiled schema, each member name in an object is turned into the fast-compare key from scratch at every lookup. This happens every time `properties` is matched and every time a required name is searched for, even though the reader already sees the same key objects again and again, such as the few keys shared by every item of a list. That repeated work is wasted on large, repetitive documents. The key should be prepared once per distinct name while the document is read and reused during validation. Validation results must not change.

Today the compiled-schema header defines `NameKey` privately. For a name of up to 16 bytes it packs the bytes into two words plus the length. For a longer name it keeps the first eight bytes and a hash, then falls back to a byte compare. `NameTable::find(name)` builds a key from the name on each call, and the evaluator also calls `NameKey::of(k)` for every member of the required name's length that it scans while checking for a required name. The Python reader already has a direct-mapped `KeyCache` that remembers the UTF-8 text of each str key object, but nothing upstream can reuse a key computed there, because `NameKey` sits in a header that nothing outside platform/ includes.

So I'm moving `NameKey` into its own header, `json_name_key.h`, that views outside platform/ can include, and leaving its logic as it is. `NameTable` gets a second `find` overload that takes a key the caller made beforehand. The old single-argument `find` forwards to it, so the compile side and any other caller keep working. I prefer this to caching keys inside the table or the evaluator. The reader is the only place that knows two members share one key object, and its cache already has a slot per object, so storing a `PlainKey` (the text plus its key, allocated in the arena) costs one allocation per cache miss. The header comment has to say that the walk is now instantiated by outside views, which include this header through it.

Every view now needs `name_key(member)`. `JsonTreeView` builds the key on the spot, and so does the foreign test view, which goes through a `std::string` copy. The plain view returns the stored key. The evaluator's member loops for named properties and the required-name scan pass `V::name_key(member)` instead of recomputing it. The `> 16` fallback to `contains` stays. One edge case is the empty name, which gets head and tail of zero with size zero. Another is a name longer than 16 bytes, where hash equality alone must never be taken as a match, and `same` still does the byte compare there. A key that fails UTF-8 conversion now yields nullptr from the cache, and the reader has to treat that as a failure just as it treated false before.

Tests should check that validating through the plain Python view and through the tree view gives identical outcomes and messages. The cases should cover names of length 0, 3, 4, 7, 8, 16 and 17, long names that share a prefix, repeated key objects across list items, and a lone-surrogate key, which must still be rejected cleanly with no exception left set.